When a dialog is larger than the work area, it is shown in a scrolled view. A screen reader is then given the host's full laid-out size as its place on screen, not the part the user can see. Because the reader uses that rectangle to report where the user is and to click at its middle, it describes and clicks at places that are off screen. The reader should be told the visible part of the host, and that answer should stay correct after the view scrolls.

In the dialog test for a dialog larger than the work area, the client rect and host size are 600 by 500, while the window is placed within a smaller area and scrolled. The host's accessible interface probably still reports the base widget rect, which is the whole host mapped to global coordinates. In a scrolled view that rectangle reaches past the viewport. A reader that centres a click on it, or outlines it, lands outside the visible area.

My fix is for HostAccessible to report only the shown part of the host. When the host's ShownPart differs from its client rect and is not empty, that part is mapped to global coordinates and returned. Otherwise the normal widget rect is returned. I could clip the widget rect to its parent's geometry in the accessibility code. I prefer to use the host's own notion of what shows, because the focus reveal logic already uses it, so both agree. Related work in Announce reveals a focused control that is out of view before telling the reader about it. That covers focus coming back from an editor, whose view follows one event later.

In this test I compare the host interface's rect against the viewport's global origin and size, computed in a lambda. I check it twice: once when the dialog first shows, and again after scrolling to the last cell. The second check pins down that the answer follows the scroll position rather than being fixed at creation. I also update the file's header comment to describe this.